A channel setting's index is spelled out by hand in several places. The main window shows a setting and sets it through its own switches over bare numbers 0 to 6. The script reader keeps its own ordered list of setting names. The waveform view keeps its own copy of the device's amplitude limits, 9.99 and -10. If one of these drifts from the others, a script or an edit lands on the wrong setting, or the plot shows a clamp the device does not apply. The settings' order and the amplitude range should be defined once, in the channel model, and every caller should agree with it.

Today TfrmMain::ShowParameter and SetChannelParameter each switch on the literals 0 to 6. Index 5, the shape, is special: showing it sets the shape list, and setting it sends nothing. ShowChannelValues loops index 0..6. The script reader's SettingNames is a plain ordered list whose positions have to match those switches. The waveform view hard-codes ClampHigh and ClampLow, and the amplitude text clamps to the same -10 .. 9.99. Nothing ties these together, so the one real problem is that the knowledge is duplicated.

I'll put a named index enum and the amplitude range in the model header. I'll give TChannelSettings a Value(int) accessor and a Set(int, …) dispatcher that return nullptr or nullopt for the shape and for anything out of range. That matches today's default branches. A lookup table of member pointers would also work, but the setters differ by command letter. A switch inside the model is plain and keeps the mapping next to the members. Callers then need no switch. ShowParameter handles the shape apart and otherwise writes row index + 1. Channel 9's grid ends after its voltage, and the old code guarded DeltaV with channel != ChannelCount. Probably that row is null in ParameterEdits, but I need to check it really is null, not out of bounds, before relying on a null check. SettingNames gets built by index, so reordering can't break it. The waveform view uses the shared constants, and its label comes from the number.

Tests should pin down these points. Value and Set map each index to the right member. The shape and out-of-range indexes send nothing. SettingNames[i] lines up with the enum. The clamp labels still read "+9.99" and "-10".